The symbol table's argument checks are still tested as death tests. Passing a null table or a null name to add, remove or find ends the test process, and the tests only match a printed "Assertion failed" line and an exit code. The library is moving away from ending the program: failed internal checks are to reach the caller, who can catch them and carry on. These tests should follow that move. They should confirm that each bad call fails a check the caller can catch, and which check it is: the expression and the source file it lives in.

Today the test builds a table with kv_symtab_create and runs five bad calls under EXPECT_EXIT, each in a forked child. It expects exit code 3 and stderr matching "Assertion failed: name != NULL" or "table != NULL", followed by a file pattern for kvsymbol.cpp. That only works while a failed check prints and exits. The diagnostics header now says a failed internal check is thrown as a kv_error and the library never ends the program, so these death tests no longer describe the behaviour. The processor-lookup tests are being converted the same way.

I turn it into an ordinary test, renamed from SymtabDeathTest to Symtab because nothing dies any more, and include kvdiag.h. A small generic lambda takes a callable, runs it and catches kv_check_failure. It returns the failure's expression() joined with its file() as "EXPR in FILE". If nothing is thrown it returns the sentinel "no check failed", so a missing check shows up as a readable mismatch rather than a silent pass. I keep the file in the comparison, as the old regex did, to pin which source the check sits in. I compare against "libkvtools/kvsymbol.cpp", which assumes file() gives a path relative to the source root. That probably depends on how the check macro records __FILE__ and still needs a look.

All five cases stay the same: add and remove with a null name and with a null table, and find with a null name. The lambdas capture `table` by reference only where they use it. What the test pins down is the exact check expression and the file for each call, and that the call fails by throwing rather than exiting.